When a filter tests only a few fields, scanning a table still decodes every field of every record. On wide Paradox or dBase tables, and especially where memo or blob fields are involved, this wastes work. Scans should decode only the fields they actually test.

Today the table interface offers readSlot and readRecord, and both fill the whole Record. The Paradox implementation decodes every field through decodeRecord, blobs included, and the dBase one calls decoder_->decode on the entire record. I want a partial read that takes the field positions, indexes into fields(). It sizes `out` to one value per field and leaves the positions not asked for untouched. Keeping the full-width layout means callers can still index by field position without remapping. The new virtuals need default bodies that fall back to a full read, so table kinds that don't override them keep working, only more slowly.

In Paradox I pull the per-field decode out of decodeRecord so the full and partial paths share it. I also factor out the slot-to-bytes lookup so the bounds check stays in one place. The dBase partial slot read must still return false for a deleted flag, and the record-id read must still reject record 0. Beyond this, the scanning and filtering code still needs a look, to make it pass the positions a filter uses. Tests should confirm that multi-part filters give the same rows in an index order as before, including over cached edits.